Every log loaded into the archive builds the station's known frame digests from scratch, by reading every block in the archive again. When one program run loads several logs, this repeats the same work each time and grows with the archive. The digests should be read once per run and kept from one log to the next. Each log still needs to skip only its own hearings that are already stored.

Right now BlockWriter owns a KnownFrames member. Its CatchUp(database, logId) reads digests from every block after lastBlock_. It also reads hearings, but only for blocks whose log_id matches this log, and then keeps those offsets sorted in heard_. Since the writer is built fresh for each log on the writing thread, the digest table starts empty every time. The two concerns differ: digests are archive-wide and can be shared, while hearings belong to one log. So I'll split them. KnownFrames keeps only digests, catches up without a log id, and is passed in by reference from the run, through ArchiveTarget and ArchiveWriter. A per-log HeardOffsets holds the log id and this log's offsets, and it replaces logId_.

Sharing the table brings a risk. If a write fails after Compose has put digests into the table, those entries point at a block that never committed. So on the failure path, after Rollback, I call Forget to reset the shared table completely. It then catches up from the archive again on the next write. Dropping only the new entries would be more work and easier to get wrong. The shared table is only safe if two writers never use it at the same time. The header comment should say the writing thread uses it until Finish. Tests should cover three things. A second log reuses the known digests and does not store their frames again. Re-adding a log adds only the hearings that are missing. A failed write does not leave stale references for the next log.